The dBASE export test proves that Perl's DBD reader can open the exported file, but nothing checks GDAL's reading of it. It should verify that ogrinfo sees each field with the right type and value, and that the accented author name comes through correctly once GDAL recodes it.

Today the test DbaseTargetIsTypedByKindAndReadsInOtherTools exports a table and reads it back through a Perl one-liner. That read compares raw bytes, so the É arrives as the single Latin-1 byte \xC9. It checks values, not the types another reader would assign. GDAL is a second, common consumer that honours the language driver byte and reports each field's type. Checking it also confirms that the code page marker is set so a real tool converts the text. I'll run ogrinfo with -q -al -ro on the target and capture stderr too, so a failure shows the whole output.

Each expected line is matched as a substring. Exact comparison would be brittle against GDAL's headers and record layout. I expect AUTHOR as a UTF-8 encoded É (\xC3\x89), YEARPUB reported as Integer64, COST as Real, PURCHDATE as a Date 1987/12/31, and TITLE for both the filled and the blank record. That pins down types, values, recoding, and the second row together. The test needs ogrinfo installed, which probably has to be checked in the test environment.